The window's accessibility helper finds the widgets it works on by object name and by searching the window's children. It also names the title field and the progress bar on the main window's behalf. Because of this it breaks silently whenever a widget is renamed or the layout changes. The edit-menu submenu also goes to every text field in the window, whether or not it is one of the keyboard's focus stops. The helper should work only on the widgets the window hands it, and it should leave naming those widgets to the window that builds them.

At present WindowAccess's constructor calls findChild for the SlotStrip, "titleEdit", "titleCaption" and "progressBar". It sets accessible names and a buddy on them. It then puts its event filter on every QLineEdit and QPlainTextEdit found anywhere under the window. Any renamed or missing object makes findChild return null, and the next call through that pointer crashes. The blanket search also reaches text fields that are not in the tab order. The submenu title is kept as a class constant holding the Russian text. The main window is already moving its strings into a shared texts header and now builds an explicit focus order. The natural step is to have install take the SlotStrip and the list of focus stops directly. Among those stops, only a QLineEdit or a QPlainTextEdit gets the filter, and a QPlainTextEdit's viewport gets it too. The title name, the caption buddy and the progress-bar name leave this class and go to the window that creates those widgets. That code still needs to set them, or they are lost.

I drop QuizSubmenuTitle and use UiText::QuizSubmenu. Any other user of the old constant will need updating. The header comment stops promising window-level names and says that the text fields among the focus stops get the edit menu. The main window probably passes its focusOrder(), which includes PictureBrowser's new focusStops(). A test should check that the Menu key on a listed text field opens the edit menu with the quiz submenu. It should also check that Alt+1 … Alt+6 still choose slots.